The query result sets for bill lines and ware summaries (put-in/take-out records, ware moves, ware sums) each list their ware columns through a helper struct. That struct has eight field pointers, but callers only ever read the ware id, so the rest is dead weight. The set of columns a "line" shows is also written out by hand here instead of coming from one shared definition, so it can drift from a bill line's columns. I want the three sets to take their ware columns from one common list, with the same columns in the same order as now.

Right now TQueryWareFlds::Add calls AddWareColumn for Id, Code, Name, PartNo, Brand, Package, Unit and Location, in that order. It stores each result in its own member. TIoRecordSet::AddColumns, the TMoveWareQrySet constructor and the TWareSumSet constructor each build a local TQueryWareFlds, call Add, and copy out WareIdFld only. The other seven pointers are stored and then thrown away, and the header still describes them as if they were public API. The real need is smaller: add a fixed set of ware columns and hand back the id field.

The column list is also the thing a bill's line should share. So I'll define it once, next to TWareColumn, as LineWareColumns, an inline constexpr array holding the same eight values in the same order. In the query file I'll write a small helper, addLineWare, inside the anonymous namespace. It loops over that array, calls AddWareColumn for each entry, and returns the field it got for TWareColumn::Id. I'd rather not keep the struct around with only one member: a function returning the id says plainly what callers use. It also removes the copy of the column order that the struct embodied. The bill-line code can probably use the array too, but that still needs a look.

The order matters. The columns end up in the dataset in the order they are added, so the array must keep Id, Code, Name, PartNo, Brand, Package, Unit, Location. The helper goes in where ware.Add used to be: after addBillTail in the first two sets, and first in TWareSumSet. The helper starts id at nullptr, so if Id were ever dropped from the array, WareIdFld would quietly become null. Id is in the list, so that can't happen today, but a test should guard it. I also have to delete the struct and its comment from the header and check that nothing else refers to TQueryWareFlds.

A test should build each of the three sets and check two things: the field names and their order match what came before, and WareIdFld is not null and is the dataset's ware id field. The caption-driven labels should come out unchanged, since AddWareColumn still sets them.